The settings loader reads the early-warning percent and the billing day from Orvane.conf through two separate functions that repeat the same steps almost line for line: fetch the text, convert it to an integer, check the range, log a note and fall back to the default. Only the range check and the wording of the note differ. This copy makes the two paths easy to let drift apart, and adding another numeric setting would mean a third copy. I want both values read through one shared path, with unchanged rules, defaults and log wording for each setting.

Right now ReadPercent and ReadBillingDay each call ReadText, return the fallback if the key yields nothing, run QString::toInt with an ok flag, and accept the number only if ok is true and it passes a range test. ValidPercent already exists for the percent and allows EarlyWarningOff or anything from EarlyWarningLowest to EarlyWarningHighest. The billing day is tested inline against BillingDayFirst and BillingDayLast. On failure each writes a qCInfo line under lcSettings naming the key, the raw text and a rule ("is not 0 or 50 to 99" or "is not a day from 1 to 28"), then returns the fallback. The two bodies differ only in the test and the rule text.

ReadChecked, further down, already takes a validator function pointer plus a rule string for the string settings, so I follow that pattern and do not invent a new one. I pull the billing-day range test out into a ValidBillingDay predicate, to match ValidPercent. Then I write one ReadNumber that takes the file, the key, the fallback, a bool(*)(int) validator and a const char* rule. LoadSettings passes ValidPercent with the percent rule and ValidBillingDay with the day rule. A template or a pair of min/max arguments would also work, but min/max cannot express "0 or 50 to 99", and a plain function pointer matches ReadChecked. I also wrap the long ReadChecked signature so it fits the line width of the new calls.

The one subtle point is the log line. Before, the rule and "; the default is used" were a single literal. Now the rule is streamed as its own operand. Since qCInfo normally puts a space between operands, the message probably gains a space before the semicolon. I should check how ReadChecked builds its note and make the numeric notes match it, so the wording stays consistent across settings. Every other case still falls back to the default: a missing key, non-numeric text, text with trailing characters that toInt rejects, and out-of-range values.

A test should pin down, for each of the two keys, that the exact boundary values are accepted. For the percent that means 0, 50 and 99. For the day it means 1 and 28. It should also check that the neighbours just outside (49, 100, 0 for the day, 29) and a non-numeric string leave the default in place and log the matching rule text. Probably nothing outside this file calls the two old readers, but I should search for them before deleting them.